The runner test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them reformats many spots: one-line helper functions, loops with their body on the same line, lambdas passed as sink callbacks, and long wrapped calls. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check fails on them. I want the runner test file and its shared helper header to be exactly in formatter style, with no change to what any test does or checks.

The runner core tests and the helpers they share, such as ChildPath, IsGone, FdTarget and CpuSeconds, are hand-formatted in a compact style. Short functions sit on one line. Loop bodies like the chunk concatenation in the full-pipe test or the IsGone loop in NoZombieIsLeft share a line with their for. The common pattern is core.Run(Child(...), trace.Sink([&] { ... }), trace.Yield()), where the closing brace of the lambda and the trailing Yield argument sit together on one line. The formatter's rules probably disallow several of these, so running it rewrites them. Because of that, reformatting the whole tree touches these files even when no one has edited them.

I'll treat this purely as a mechanical reformat. I'll run the formatter over the test file and the helper header and keep its output. I won't hand-tune anything. Some of the results look a little odd. For example, in EndChild the streamed message after the WaitFor expectation now breaks between "child " and pid. In the tests that pass a sink lambda, the trace.Yield() argument drops to its own line, aligned under the first argument of Run. I could avoid that alignment by hoisting each lambda into a named local, or by adding formatter-off markers. Both would reshape test code or scatter exceptions through the file. The point here is to reach the state where the formatter is a no-op on these files, so I'll accept its layout as it is.

Some of the output is simply what the formatter prefers at its column limit. The brace-list of step vectors in NoZombieIsLeft now sits on one line after the for, not wrapped inside the braces. In FdTarget, the read_symlink call now fits on the line after the assignment. The seconds lambda in CpuSeconds and the one-line inline functions get expanded into full bodies. None of this changes any token except whitespace and line breaks.

I need to make sure nothing semantic moves with the layout. Specifically, the lambda captures must stay the same. The early return in the sink callbacks, the condition where outerTrace.sizes.size() is not 1, must stay intact. The pushes of core.ProcessId() into pids must keep happening inside the callback. Expected values such as the 1024, 1024, 952 chunk sizes and the "C1024 C1024 C952 " search string must stay exact. I'll also check the header still compiles standalone, since the inline functions just gain line breaks.

Other files in the test directory may have the same drift. The helper header changes alongside this file. Anything else the formatter would touch probably deserves the same treatment, so that a later full-tree format run stays clean. That still needs a look rather than an assumption.

For verification, the behaviour should be identical. The whole runner test suite should pass with the same expectations, including the timing bound in the cancel test and the zombie and reaping checks. The real pin for this work is that running the formatter in check mode over these files reports no differences. That is what keeps future edits to these tests free of incidental whitespace changes.